The preview's light scene, the cheaper frame drawn while the camera moves, has two gaps. First, when a footprint's points all lie on one slanted line, its box comes out as the axis-aligned extent of the points. That is a square with real area where there should be a box of no width along the line. Second, nothing checks that a picked building keeps its highlight in light frames, or that the full frame comes back once the camera rests. The box should follow the line, and both behaviours need tests so regressions are caught.

Today `SmallestRectangle` builds the convex hull and gives up early whenever the hull has fewer than three corners, returning `Extent(points)`. The header comment says exactly that: the points' extent when they span no area. For points such as (1,1), (3,3), (2,2), the hull has two corners, so the result is probably the axis-aligned extent, a 2 by 2 square. A building whose footprint has collapsed onto a diagonal then shows in the light scene as a fat box that stands out. What I want is a box of no width lying along the line, with (1,1) and (3,3) among its corners and no signed area.

The fix is to let a two-corner hull through to the same edge-based search as proper polygons. A single edge is enough to fix the box's orientation, and the perpendicular extent comes out as zero. Only a hull of fewer than two corners still needs the extent fallback, which covers a single distinct point. An empty input should return a default array straight away rather than reach `ConvexHull` and `Extent`. Those two may not cope with nothing, and that still needs a look. I prefer this to a special collinear branch that computes endpoints by hand, because the existing search already yields counter-clockwise rings, and the degenerate case should keep that property. I still need to confirm that the search treats a two-point hull as one edge, including the wrap from the last hull corner back to the first, and that nothing divides by a zero width or area. The header comment changes to say the box has no width when the points lie on one line.

The tests should pin the shapes precisely. The main case is a 10 by 4 rectangle turned by 30 degrees, with a notch cut into one long side. The notch must not change the box, so the corners are the rectangle's four corners and the shoelace area is +40, meaning counter-clockwise. A clockwise axis-aligned 2 by 3 input must come back counter-clockwise with area +6. The collinear case must contain its two ends and have an area within 1e-9 of zero. Corners are compared as sets within 1e-9, because the starting corner of the ring is not something I want to fix.

I also want the thinned terrain tied down while I am here. The test uses a 401 by 301 grid with a budget of 10000, and keeps every fourth line, giving 100 by 75 cells of 6 indices each. The indices must span from 0 to the last vertex, so the grid's corners survive. The south-east corner, index 400, appears in one triangle and the south-west corner, index 0, in two, which fixes the split direction of each cell. A grid that disagrees with the mesh's vertex count must give no indices at all.

On the view side, the test looks from straight above the tallest roof, zoomed in, and clicks it. The roof pixel must be in the highlight colour in the full frame. After the view is told the camera is moving, the next frame must be light and still highlighted at that pixel. It must also differ from the full frame in more than one percent of pixels, or the light scene is not really in use. Once the camera rests, a full frame must arrive unprompted and match the earlier one pixel for pixel.

Finally, clicking bare ground must clear the highlight, leave the status text at its ready message, and return the roof to the building colour. To find that ground click reliably, the test scans a coarse 16-pixel lattice for a pick that hits no part.